Several script test files each define their own private copy of a test-case struct and a checking helper. The copies differ slightly: some compare decimals, some take a `std::string` text, some set the number format or strict mode. Any change to how formula results are checked has to be repeated in each file. The checking should live in one place that every test uses.

Today three test files each keep a `Caso` struct and a `comprueba` helper in an anonymous namespace. They share the same pattern: a scoped trace of id and text, then on a '!' case they expect a nonzero `estado` and the exact error. Otherwise they assert success and compare `tipo` and `valor`. One version also checks `decimales`. One passes a format argument straight to `evalua`. Another loops through `comprueba_todos` with an optional `estricto` flag. I plan to move this into the shared test support file, which already holds helpers like `Cseparadores`, and to include gtest there.

I'll add two overloads of `comprueba_formula`. One takes an existing `Cexpresion`, so tests with custom subclasses, `indices_base1` or a preset state still work. The other takes a format and a strict flag and builds a fresh expression. The shared case type, probably declared in the header, needs `std::string` for its text, so `evalua` gets `c_str()`. It also needs `decimales` to default to -1, the default in the version that already checks it. That way the existing tables keep their expectations.

The header still needs to declare `CasoFormula` and the overloads. The callers also rely on defaults of `EXP_PUNTO_COMA` and non-strict, which the header has to supply. The one file that used to pass the format straight to `evalua` now goes through `formato_numeros` on a fresh `Cexpresion`, so it is worth checking that the `EXP_REGIONAL` cases still pass.

One difference needs a look. The copies that did not check `decimales` had cases with no decimals field, so they will now expect -1. I'll have to confirm that those results really report -1.